The daemon cannot yet share lobbies and subjects with other daemons through a Redis server. Add that, with options for the Redis address, the node's id and the heartbeat length. A bad value must be refused with a message that names the option, the value and what is allowed, like the other daemon options.

The table-driven refusal test already runs the daemon with bad arguments and checks the exit code and the stderr text. It covers number ranges, unknown flags and unresolvable bind addresses. Parse-time refusals exit with 2. Refusals found later, such as --bind, exit with 1. The new cluster options need the same treatment: --cluster, --node-id and --cluster-heartbeat-ms.

I add four cases. An http:// URL given to --cluster must say it expected redis://HOST:PORT[/DB] and quote what it got. A node id containing '|' must be refused. The expected text is a prefix, so I assume the test matches a substring, since kNodeIdRule goes on to mention control characters. A heartbeat of 100 must report the 200 to 3600000 milliseconds range. The subtle case is a valid --cluster URL with port 0 and no --node-id. The default id is HOST:PORT, and port 0 is only chosen when listening starts, so the daemon can't form an id others can tell apart. That check happens after parsing, so it exits with 1 rather than 2. I'm assuming the fixture passes --port 0; this still needs a look.